A deleted file whose long name sits at the very start of a folder's bytes loses that long name and shows only its short name. This happens when the name's last part carries no end mark, for example a 13-character name that fills its part exactly. The check that prevents this is meant for clusters read on their own, where a name's first parts may lie in the cluster before. A folder's own start, such as a root folder, which has no "." entry, cuts no name. There, the full long name should be shown.

Today ParseDirectory drops a deleted long name whenever its parts begin exactly at p and the first part in disk order fails PartHasEnd. For a deleted entry the sequence numbers are gone, so the code cannot tell whether parts are missing before the buffer. The rule is right for a lone cluster. It is wrong when p is truly the folder's first byte. A root folder has no "." entry, so its first deleted entry can sit at offset 0. A name whose length fills its last part exactly has no room for a terminator, so PartHasEnd is false and the correct long name is discarded in favour of the short one.

The parser cannot tell these cases apart from the bytes alone, so the caller has to say so. I add a midFolder parameter and require it in the check. It defaults to false in the header, so other callers keep getting the full name unless they opt in. In Scanner::ListEntries I pass f.index == kNoParent. That probably marks clusters picked up without a known chain back to the folder's start, and I should confirm it against how those Folder records are built. The comment on the check and the header comment both need rewording to say the cut only applies to a cluster read without the ones before it.

The existing test cases become midFolder = true and keep their results. New cases pin the boundary. A 12-character name still has room for the end mark, so it shows in full. A 13-character name has no end mark, so it falls back to the short name when midFolder is true and keeps its long name when it is false. The failure message should include the name as well as the skip count.